The simulated-count tests are spread out more than their content warrants. The `Walk` members, the `Row` table type and the inline struct for the give-up rows each take one line per field, and each row's expectations are checked by separate assertions. A failing row therefore reports pieces rather than the whole outcome. The goal is to write these table declarations compactly and to compare each row's result as one value, while keeping the same expected data. Related test files are being tightened the same way, so this file should match them.

Today `Walk` declares `A_S` and `B_S` on separate lines. `Row` lists `name`, `origin`, `TEMPS_S`, `values`, `counts` and `reads` one per line, with trailing comments: the values as the file holds them with the stream wrapping, the successive counts on one stream, and the values all of them consume. In `HandWorkedStreams`, after the try/catch, the test checks `counts` against `row.counts` and `stream.reads()` against `row.reads` with two separate EXPECT_EQs. The anonymous struct in `AStreamThatCannotEndACountIsGivenUp` has its own multi-line layout, and an inline comment explains that a `count` of -1 means the walk gives up.

I'll fold same-typed fields together, as in `const char *name, *origin` and `float TEMPS_S, interval`. The per-field comments become one comment above each type so the meaning of `values`, `counts`, `reads` and the -1 convention is not lost. The two checks become a single EXPECT_EQ on `std::pair(counts, stream.reads())` against `std::pair(row.counts, row.reads)`, which relies on class template argument deduction. That way a failure prints both the counts and the read total together, and that pair is the whole outcome of a row. I'm not adding a helper or matcher, because a pair is enough for two fields and the other test files use the same pair and tuple style. The pair's first element is a vector; gtest should print that, but it's worth a check.

The row data and the behaviour under test stay as they are, so this only restructures the tests. The file may need `<utility>` for `std::pair` if nothing already includes it. When the tests are run, every row should still pass.